The custom Firefox preference pass cannot run without a window. It decides which preferences to write by reading the custom page's check boxes through a WindowState. So anything that drives it outside the page has to build a window first. That means the benchmark with its large user.js and the profile-lock and undo tests. The benchmark carries a long do-nothing window class whose only job is to report every box as checked. The pass should take the user's choices as plain data, one taken-or-not per choice. That way the page, tests and benchmarks can all drive it directly.

Today CustomPassInputs holds a WindowState reference next to the progress, the progress plan, memoryBig and bandwidthKbps. The pass walks CustomPrefBoxes() and asks the window whether each box's checkBox is checked. That ties the pass layer to the page's control names and tab names. It is also why this benchmark defines NullWindow, a class that overrides every WindowState member just so that Checked returns true. The tests do the same with a MemoryWindow, ticking every box by name.

The fix is to turn the window into data. In the pass header, the box table becomes CustomPrefChoices(), a list of what each choice writes: items that point into the machine-class table or the common table. CustomPassInputs drops the window and gains a std::vector<bool> called chosen, plus a Takes(choice) helper. A choice past the end of the vector counts as not taken, so a short vector cannot read out of bounds. The check box names and tabs move to the custom page as CustomPrefBoxes(), in the same order as the choices. A ChosenPrefs(window) function there turns the page's boxes into the vector. I could keep the window and wrap it in an interface with a single "is choice N checked" method. But a plain vector is simpler, it copies easily, and nobody needs to fake anything.

Since the pass no longer writes through the window, the inputs can be const. WriteCustomPrefs and RunCustomFirefoxWalk should take const CustomPassInputs&, and the parameter renamed from unitsPerBox to unitsPerChoice follows the new wording. The button handler builds the inputs with ChosenPrefs(window). CustomFirefoxSteps still counts CustomPrefBoxes(), so the count of boxes and the count of choices must stay equal. A test comparing the two sizes would catch drift. The implementation of the pass itself still needs updating to use Takes instead of the window, and so does any other caller of the old struct.

In this benchmark I drop NullWindow and the window header. BM_WriteCustomPrefs then builds const inputs from the NullProgress, a plan that returns FirefoxProgressSteps{4, 0}, a vector of CustomPrefChoices().size() trues, memoryBig true and 1024 kbps. That measures the same work as before: every choice taken. The profile-lock and undo tests switch the same way, and the test that walks every item checks only known undo heads and now iterates choices.

Tests should pin down several things. A chosen vector of all trues writes the same user.js as checking every box did. A false entry leaves that choice's preferences out. A vector shorter than the list of choices treats the missing ones as not taken. ChosenPrefs mirrors the page's check states in box order.